Reading from the core catalog is slower than it needs to be. Every read of a listing rebuilds its record from the tables, and every lookup by part number first scans the listings of that shape from the start. The design search looks up an E-core for each candidate's bobbin, so these costs add up across a search. Reads and part-number lookups should be cheap. They must return exactly the same records, return values and error messages as today, and each message must still appear when the faulty listing is read.

Right now `CoreCatalog` holds nothing but its copy of the tables. `readCatalogLine` checks the line against `listingCount(shape)` and then does the full job on every call. It resets the record, looks up the material, and finds the size entry for toroids or E-cores. It fills in the geometry and computes the weight from the material density and volume. When a size can't be identified, it calls `showMessage` with a "TOROID CATALOG LOOKUP ERROR" or "E CORE CATALOG LOOKUP ERROR" caption. `lookupPartNumber` works out the shape from the part number and runs `listingLine`, a linear scan for the first exact match. Then it reads that one line. That already fixed the quadratic walk, but each lookup is still linear in the shape's listings, plus a full rebuild of the record.

The tables are copied into `tables_` and never change after construction. So every listing's record, and the fact that it can't be completed, is fixed for the catalog's lifetime. I'll build every record once in the constructor and store it per shape in catalog order. I'll also keep one map per shape from part number to line. A read then becomes a bounds check and a copy, and a lookup becomes a hash find. A lazily filled cache would also work, but these methods are `const`, so it would need mutable state and would add trouble for any concurrent readers. Indexing only the part numbers would remove the scan but keep the rebuild. Building everything eagerly is the simplest choice and costs one pass over the tables.

The catch is the messages. They must not come out at construction, or building the default catalog would pop up errors nobody asked for. They also must not disappear, because callers see them today on every read of a faulty listing. So I'll move the body of `readCatalogLine` into a `buildRecord` helper that returns nothing. In the two size-lookup failures, it stores the text and caption as an optional `Message` instead of showing it. `readCatalogLine` copies the record and shows the stored message, if any, on every read. The missing-material path returns without a message today, and it will record none. The helper keeps the reset to an empty `CoreRecord`, so an incomplete listing still carries none of the previous core's geometry. The return value stays `count - line`, and 0 for an out-of-range line.

For duplicate part numbers, the old scan took the first match. Using `emplace` into the map keeps the first line and ignores later duplicates, so the behaviour is preserved. The map is keyed by `std::string`, so `lookupPartNumber` builds a string from the view for each find. That is acceptable. The not-found path after the find stays as it is. The map is built from the listings in `tables_`, not from the constructor argument, so it indexes the same data the records were built from. I'm assuming `listingCount(shape)` equals the size of that shape's listing table. That is probably true, but it's worth confirming, since the records are sized by the count and the map by the table.

The header needs the `Listing` struct (record plus optional error), the per-shape arrays, the private `buildRecord` declaration, and the includes for `Message`, `array`, `optional`, `string` and `unordered_map`. The constructor moves out of line. The class comment no longer holds, because the catalog now keeps data of its own, so it needs rewording.

A test should check that every line of each shape yields the same record as the old rebuild. It should check that a listing with an unknown size shows its message on each read and none at construction. It should check that the record after an incomplete listing is empty, and that a duplicated part number resolves to its first line. Finally, it should check that out-of-range lines and unlisted part numbers return what they did before.